Only the Location window can match a place name against location.csv and the tide station list. The Solunar Effect window, which needs the tide station for the chosen location, has no simple way to load both lists from a data folder and look up a name. That lookup should be usable from other windows too.

Right now this header offers FindNamedPlace, which takes a name plus two separate PlaceLists: the places and the stations. It does not say how those lists get filled from a data folder. Probably the Location window builds them itself out of files::LocationCsv and WxtideStationList. Now the Solunar Effect window has to resolve LocationDesc into a NamedPlace, with its tides entry, so it can show the station. I don't want the file reading copied there. So I'm adding a PlaceLists struct holding both lists and a ReadPlaceLists(dataFolder) function that reads them. A missing file gives an empty list, not an error, so a folder without the tide list still works. I'm also adding an inline FindNamedPlace overload that takes the struct, so callers can keep one object around.

A caller can then read the lists lazily, once per folder, and cache the match per name. The Latin-1 fallback decoding that the Location window used probably belongs with the reader now, which needs a look. Tests should check that a folder missing one or both files yields empty lists, that an entry in the place list wins over the station list, and that the "<station>, <country>" match still works through the new overload.